The configuration module's source and header attach the pointer and reference markers to the type (`TDMConf* x`, `QObject* owner`). The rest of the codebase's formatting binds them to the name. Bring these files into line so reviews and diffs stay free of style noise, with no change in behaviour.

In this file the pointer and reference declarators sit against the type. That covers the file-local `g_instance`, the `OpenOnNetwork` parameter `db::TK9Table& table`, the `catch (const std::exception&)` clause, the `TDMConf(QObject* owner)` constructor and the `DMConf()` accessor's return type. The header repeats the same forms for the constructor declaration and `DMConf()`. The wanted style is `T *name` and `T &name`, which is probably what the project's formatter configuration produces. I reformat only those declarators and touch no logic, names or signatures. Because the spelling is the only difference, the header and source declarations still match exactly.

The header has to change alongside the source, because it carries the same two declarations. Other files in the module probably need the same pass, and I still need to check them. Nothing here changes behaviour, so no new test is needed. The existing build and tests only have to pass, and running the formatter over these files should leave them unchanged.